The train-file command prints only the error of the saved network, followed by the validation lines. It never says how many epochs the training ran. A training can stop early, on the desired error or on a validation stop, and the user then cannot tell where it stopped. Scripts also have to scrape this text, because there is no structured form of the report. I want the epoch count added to the text report, and a JSON form of the report that a script can parse. The help for the epoch limit should also say what asking for 0 epochs means.

Right now TrainFile trains through TrainFromFile and picks the network to save with SavedNetwork. It then prints MseText of either result.mse or result.best->mse, depending on whether the saved network is the live one, followed by options.validation.Lines(result, false). The result already carries steps, but nothing prints it. So the count of epochs actually trained is lost, even though a desired error or a validation stop can cut training short.

I'll compute the error to report once, into a local value, so the text form and the JSON form can't disagree about which network's error they give. The epochs, though, belong to the whole training, up to the epoch where it stopped, and not to the best report. I'll say so in the comment, since the error and the epoch count can come from different points. In text mode I print the error line, then a translated "epochs trained: %1" line, then the validation lines as before. In JSON mode I build a QJsonObject with "mse" through JsonNumber and "epochs" as a qint64. I let the validation options add their own fields through AddJson, in the same way that Lines gets result and false. Then I print the object as an indented document. The option itself comes from AddJsonOption, which probably matches what the other commands use, so the flag reads the same everywhere. The saving, the divergence refusal and the writing of the names stay where they are, after the report.

When the epoch limit is 0, no epochs run, and the printed error is the network's error on the data as test would measure it. I'll put that in the help text of --max-epochs and --epochs rather than leave users to guess. The bound check stays from 0 up to the uint32 maximum. JsonNumber probably handles a non-finite error, which matters if training diverges. I still need to check that AddJson exists on the validation options and mirrors Lines.

Tests should pin down several things. The text output gains the epochs line, and its count equals result.steps, including when training stops early. The --json output parses, and its "mse" matches the text error. With 0 epochs, "epochs" is 0, and the error equals what test reports. Nothing else should go to standard output in JSON mode besides the document.